The Antoine vapour-pressure window has three faults. When saving a row of constants to the database, it silently reads text like "1668.21abc" as 1668.21, or an overflowing "1e999" as something wrong, and saves that value. Its save prompts and messages are Japanese only, even with English selected. A window loaded before the user switches language keeps its old captions when shown again. Also, the right-hand pressure and top-temperature labels on the graph can run off the picture when long. The wanted behaviour: refuse bad constants with a clear message naming the cell, speak the chosen language, and keep labels inside.

Right now cmdDBAntoineSave_Click reads A, B and C from columns 3 to 5 of the chosen row with txt::Val. Val takes the leading number and ignores the rest, so a typo like "1668.21abc" becomes a valid-looking 1668.21. The only guard afterwards is the check for zero values, so the row goes into the Antoine table with a value the user never meant. An out-of-range "1e999" is probably just as unreliable. The calculation side is moving to txt::ParseNumber with txt::NumberProblemMessage, and the estimation input readers use the same approach. The save path should follow the same rule: a cell is either wholly a number or it is refused.

I'll loop over the three columns with the headings "A", "B" and "C" and parse each cell with ParseNumber. A blank cell keeps the old quiet behaviour and simply returns, because an empty constant already meant "nothing to save". Any other problem shows NumberProblemMessage with the compound name plus the heading as the field name, for example "Water B", and then stops. The existing formula, name and zero checks stay after this. A test should type "1668.21abc" into B and expect the message 「Water B」の「1668.21abc」は数値ではありません。 with nothing saved. It should also put "1e999" into C and expect the out-of-range message. Checking all three cells before using any of them matters, so that a bad C cannot slip through after a good B.

The three fixed Japanese strings in this handler need English forms chosen by Case.Language == 1. These are the "not in the critical constant database, register?" prompt, the "already has the same data" message and the "saved" message. I'll compute the language once as a local flag. For the language switch, the captions are only set in Form_Load, so a window that is already loaded and shown again keeps the old language. Adding a Form_Activate that calls Set_Captions fixes this. The form's header also has to declare Form_Activate, and the framework probably has to call it when the window is shown. That wiring still needs a look. The test will load the window in Japanese, switch to English, call Show, and check the caption, the button text and the spreadsheet header.

For the graph, the decade labels are printed at W - 550, and the T_High label at W - 620. A long number such as a large power of ten can run past the right edge. Shifting the fixed offsets would only move the problem. A helper that measures the text with TextWidth is better. It keeps the intended x when the text fits, and otherwise pulls the label left so it ends inside the picture. I'll leave a 15-unit margin from the rounded ScaleWidth and clamp at 0 so a huge label never goes negative.

I'll use this helper only for the right-edge labels: each decade label, the top decade label at y 250, and T_High. The left and middle labels cannot overflow to the right, so they keep PrintAt.

A test should draw with a raised T_High, for example 200. It should then check every Print call on the picture to confirm that x plus the text width stays within ScaleWidth, and that a reasonable number of labels, more than ten, were drawn. That confirms the check actually ran over real output.